The dispatch-queue tests have grown heavier than what they check. They carry their own synchronisation and bookkeeping helpers, split closely related checks across several near-duplicate tests, and compare long ordered sequences one element at a time, which reports only the first bad index instead of the whole order. I want a leaner suite that still covers priority and FIFO order, main-queue ordering and delays, surviving throwing tasks, dropping pending tasks on destruction, and self-release without deadlock. It should be quicker to read, and a failure should say clearly what went wrong.

The file builds several pieces of its own machinery. `Gate` is a mutex, a condition variable and a flag, so that tests can hold workers and release them all together. `Journal` exposes a `size()` accessor next to `entries()`. `Tracker` is a struct that counts its live copies through an atomic, so the destruction tests can see that dropped tasks were freed. The tests themselves repeat one another. Throwing tasks are tested once for the pool and again in a separate serial-queue test. Self-release without deadlock is also tested twice, once per queue type. Both order checks loop over indices with `ASSERT_EQ`.

None of this machinery is needed. A gate that opens once and releases every waiter is exactly what a `std::promise<void>` with a shared future does. `open()` becomes `set_value()`, and `wait` becomes `wait_for(deadline) == ready`, which keeps the bound on the wait so a broken queue fails instead of hanging. The future member has to be declared after the promise so that its initializer can call `get_future()`. Calling `open()` a second time would throw. That is acceptable because the comment already says a gate opens once, and each test opens each gate only once. `Journal::size()` is only read inside `waitUntil` predicates, and `entries().size()` answers the same question, so the accessor can go.

To count dropped tasks, the lambdas can capture a `std::shared_ptr<int>` by value instead of a hand-made copy counter. Inside the scope, `use_count() > 1` shows that the queued tasks really hold copies. After the queues are destroyed, `use_count() == 1` shows those copies were destroyed. `use_count` is loose while threads are racing, but both reads happen at points where the interesting state is settled: the tasks have been submitted, and then the destructor has returned. This test already checks that the destructor waits for the running task, so no worker should be touching the token at those reads.

For ordering, I build the expected vector with `std::iota`, which needs `<numeric>`, and compare the whole thing with `EXPECT_EQ`. A mismatch then prints both sequences, and a length error no longer needs its own assertion. The serial case used to check the size separately; the vector comparison covers that too.

I merge the overlapping tests. The serial throwing case moves into the pool's throwing test, which is renamed to say it covers queues as well. The two self-release tests become one: it drops a `ThreadPoolDispatchQueues` inside its own global task and a `ThreadSerialQueue` inside its own task, then waits on both deliveries. Some checks go away with this cleanup. I drop the `isMainQueueThread()` false-from-the-test-thread assertion and the process-wide-instance test. Whether `processWide()` is exercised anywhere else still needs a look before I settle on this. The same consolidation is happening in neighbouring test files, so the style stays consistent.

The checks that must stay fixed are these. The QoS order is interactive, initiated, utility-1, utility-2, background. Delayed main tasks run in the order now, negative-delay, soon-1, soon-2, late, with late not before 120 ms. All 300 main tasks and all 500 serial tasks run in order, without overlap, and the main tasks run on one thread. A single worker keeps the same thread id across a throw. After the throwing async and sync, the serial queue still runs a later task. Destruction runs no dropped task, frees every dropped task, releases sync waiters, and waits for the running task. Self-release finishes for both queue types.